When a capture batch starts, or after the user zooms or changes the view, the image window builds the buffers for the first rendered parts and the view's pictures on the main thread, right as frames arrive. Each new buffer costs a page fault per page on first touch. That stalls the main thread and delays the first frames' paint. These buffers should be ready, already touched, before the frames come, so the first frames show as quickly as later ones.

Today the picture keeps one spare part buffer, spare_, and two shown_ pictures for the view. In adopt(), the part let go simply becomes spare_. So on the first frames, or after the visible part changes size, prepare() and the view have to allocate fresh buffers. Those allocations and their first-touch faults land on the main thread in the middle of the batch. Allocating up front in the picture itself would just move the faults onto the main thread somewhere else. So I'll let the controller compute the coming part size from the frame size, zoom and visible area. It fills buffers on the background queue and hands them over with offerBuffers(). That call runs on the main thread, and only if no later request has come meanwhile.

offerBuffers() replaces a kept buffer only when that buffer is null or detached and differs from the offer in size or format. That way a buffer still held elsewhere is never touched. A second buffer, ahead_, is needed only while the part on show has another size. Then adopt() hands ahead_ over as the next spare_ instead of the mismatched previous part. Leftover offers are dropped. Zoom actions must ask again. A bufferBytes() getter lets benchmarks count this memory. Tests should pin three things. After an offer, the first frames allocate nothing. A shared buffer stays untouched. A stale offer is ignored.